The benchmark compares the program's portal feed for 10,000 properties against a bare floor written in the same run. Now that the program gathers the writer's small pieces before handing them to the file, the floor still writes each piece straight into a QFile. That makes the floor slower than the cheapest way to the same bytes, so the comparison is unfair. The floor should use the cheapest route to identical output.

Today `bareFeed` opens a `QFile` on `fichero` with WriteOnly and Truncate and points the `QXmlStreamWriter` at it. Every small piece the writer emits becomes a separate write on a buffered QFile. The program's side now writes into a device that collects pieces and passes them to an unbuffered file in large blocks. Because the program spends less per piece than a buffered QFile does, the floor is no longer a real floor. It could even end up slower than the program, which would make the comparison meaningless. I could copy the program's block device into the benchmark. The simpler and cheapest route is to let the writer fill a `QByteArray` and then open the file and write the array once, after `writeEndDocument`. Memory for 10,000 properties without pictures is modest. The floor still does no checks, no sync, no read-back and no rename, and I ignore the open and write results as before. I need to update the header comment to say the bytes go to memory first and then to the file.

The output must stay byte-identical, since the floor's file is compared with the program's after feed_generated. Autoformatting and indent settings are unchanged, so the bytes should match. The existing byte-for-byte comparison is what pins this down. It should still pass, with the floor's time dropping.